The URL header leaves too much unstated, so callers have to guess at behaviour. It never says which texts count as unparseable. It never says how fileURLWithPath treats a relative path or a directory, or whether user() and password() come back escaped. It is also silent on what pathAndQuery gives for an empty path after a host, and on how the path-component helpers treat escaping, the root and any query or fragment. The header should document all of this, so that callers and tests can rely on it without reading the implementation.

As the header stands, the URL(std::string_view) constructor only promises that unparseable text gives an invalid URL. Nothing says what unparseable means. The accessors are uneven: path() is marked as percent-escaped, as in the text, and decodedPath() as unescaped, but user() and password() carry no note at all. fileURLWithPath, pathAndQuery, lastPathComponent, pathExtension, appendingPathComponent and deletingLastPathComponent have at most a one-line comment, so their edge cases are open questions for anyone calling them.

I am writing down the contract the parser and helpers should keep. Text is rejected for any of these: characters outside RFC 3986 (blanks, controls, non-ASCII, and the set <>{}|\^`"), a malformed %-escape, a bad scheme, or a port beyond 65535. fileURLWithPath takes a relative path from the current directory, escapes it and adds "/" when isDirectory is set. user and password are unescaped. pathAndQuery treats an empty path after an authority as "/", which keeps an HTTP request line well formed. lastPathComponent and pathExtension work on the unescaped path. appendingPathComponent escapes the component but keeps '/', and it leaves query and fragment alone. deletingLastPathComponent turns both "/a/b" and "/a/b/" into "/a/" and leaves "/" as "/". I am also realigning the trailing comments on the accessors.

These are comments, but they only hold if the implementation agrees, so I still need to check the parser and helpers against each statement. Tests should pin down the boundaries: port 65535 accepted and 65536 rejected, "%4" and "%zz" rejected, a space or a non-ASCII byte rejected. They should also check "http://h" giving "/" from pathAndQuery, the root and trailing-slash cases of deletingLastPathComponent, and an escaped user name coming back decoded.